Today the desktop client always opens a live window at startup. If a user only wants to review recorded footage, they must first open a live window and then go through the File menu or the toolbar. The client should accept a `--playback` command-line option that opens straight into a playback window.

Right now main builds a MainMenu from the default session and playback-session factories. It then passes menu.openLiveWindow() to the app delegate through setWindow. The header comment says the client opens the first live window and that the File menu and toolbar open more. There is no way to start in playback mode, even though the MainMenu already has the playback factory and an openSearchWindow entry point.

I'll check QApplication::arguments() for "--playback". If it is present I call menu.openSearchWindow(); otherwise I keep the current live-window path. I reuse the menu's own entry point rather than building a playback window by hand, so the window is wired the same way the File menu wires it. In the playback branch I don't call delegate->setWindow, because openSearchWindow probably doesn't return a window in the form setWindow expects. I still need to check whether the delegate copes with never having a window set. The header comment also needs to mention the new option.